Several test fixtures repeat the same start-up sequence by hand. Each opens the master and user databases, hands the settings and text stores their record sets, and sets the language. The copies can drift apart from each other and from the real start-up. Each test should get this setup in one step that matches what the program does.

Right now ChannelTest::SetUp asserts openMasterDatabase and openUserDatabase. It then gives ProgramSettings the Optionen recordset and ProgramResources the NLSResources recordset, and sets the language key to "de". Only after that does it open the shared recordsets. The charger-simulator fixture repeats the same seven lines word for word. I want one inline test helper that takes the language as an argument and returns false if either database fails to open. Then the callers can keep a single ASSERT_TRUE.

An empty language could fall back to the UsedLanguage setting, which is probably what the start-up does. This file passes "de", so its behaviour stays the same. The helper lives in a support header. I include that header here and in the simulator fixture. Any test using it has to link velmara_data. The CMake targets for these tests still need a look to confirm that. No new test is needed. The existing channel tests should simply keep passing with identical setup.